The busy pointer is handled in two different ways. The viewer uses its own RAII guard, and the print dialog calls the override cursor by hand in pairs. Every long operation in the viewer and in the print dialog should show the wait pointer through one shared mechanism. The pointer must always be restored, even on an early return, and the helper should live where non-viewer code can use it.

Right now the main window keeps an optional Hourglass for pending navigation loads, and it uses Hourglass guards in File1_Click, PrintPictures, ResampleTo and the withHourglass wrapper for the image commands. frmPrint can't reach that viewer header, so it calls QGuiApplication::setOverrideCursor and restoreOverrideCursor directly around "Select all" and PrintNow. Manual pairs like that leak the wait cursor if anything returns or throws in between. I'll move the guard into common/ui as BusyPointer, so both places share one scoped type. Copying Hourglass into the print code or leaving the manual calls would keep two ways of doing the same thing.

After the move I need to update the includes, the m_loadBusy member type, the local guards and the lambda name. In OnPrint I'll scope the guard inside an immediately invoked lambda, so the message boxes that follow get the normal pointer. frmPrint drops its QGuiApplication include, and the old Hourglass header probably goes too, but I should check for any remaining users first. A test should confirm that the override cursor is active while the guard is alive and restored once it is destroyed, including when the guard is nested or emplaced and then reset in the optional.